When playback runs at a speed other than normal and a range ends at its stop mark, the fade-out after the stop can let through audio from past the stop sample, which is the start of the next verse. At every speed, nothing past the stop sample should ever be heard.

Right now `peekFrame` handles the stretch block first and returns early. It checks only that `at` lies inside `m_block->frames` and returns that frame. It never reads `m_stopSample`. That check exists only on the ring-block path below it, which applies the rule that audio at or past the stop sample is never heard, not even in a fade. So at non-unit speeds, the fade after a stop can draw on stretched frames that map to recording positions past the stop. I want to load `stopAt` before the stretch branch and reject any frame whose recording position, `m_stretchBase + at * m_stretchStep`, is at or past it. This gives the same cut the unstretched path already applies. I will still keep the frame-count bound.

The comparison is done in double, since the base and step are fractional. A test should play a range at speeds 1.0, 0.5, 0.75 and 1.5. It should confirm that the heard sample lands on the stop, then capture the output that follows and require it to be exact silence.